Filling a large path through the coverage raster is slower than it should be. Today the caller flattens every subpath's curves into polygons, one after another, before the raster's threads start summing bands, and flattening costs about as much as summing, so much of the work never runs in parallel. For figures kept apart, flattening should run on the raster's threads too, while bands still come out exactly as if the polygons had been added in turn. A failed allocation while flattening must fail the fill cleanly, with one thread or many, rather than hang.

Right now `resolve` buckets every item into the bands its rows touch, and then the threads pull bands off `nextToSum` and call `sumRows`. The items are either plain polygons (`kept < 0`, with points in the shared arrays indexed by `polygonStarts_`) or placed kept sets. All the points have to exist before `resolve` starts, so the caller's `forEachPolygon` loop, which flattens curves serially, is the whole serial prefix. I want that prefix inside `resolve`.

My plan is to let the caller register figures before their points exist. `makeLater` stores a `Make` callback and the shift, with the shift taken relative to the raster's origin. This is only allowed for figures apart, so it throws if `unite_` is set. `addLater` then records one item per figure, flagged with `kept == -2`, and its `polygon` field holds the figure number. It takes the row bounds and a point estimate that the caller supplies. Because the points a figure actually produces may stray past those bounds through rounding, I widen them by a row each way. Figures have to be numbered 0, 1, 2, … in turn, and that lets `madeFigures_` be a plain vector indexed by figure number.

For the making itself, I could have each band flatten its own figures on demand. But a figure that spans several bands would then be flattened more than once, or its result would have to be shared under a lock. A separate parallel pass followed by a barrier would leave fast threads idle. Instead I cut the figures into runs of `max(1, figures / (threads * 8))` figures each. Every run goes into its own `Made` buffer, so no thread writes to another's storage. The threads claim runs through an atomic counter and publish each one with a release store to `runsMade`. After that they move on to bands. While bucketing, I record for each band the range of runs its made figures fall in. Figures come row by row, so those runs are contiguous. Before summing a band, a thread spins with acquire loads and yields until that range is done. Threads that start late should therefore find bands already ready. `sumRows` gets a `kept == -2` branch that walks the figure's polygons in its run using `ends` and `signs`.

There are several edge cases. `emit` drops polygons with fewer than 3 points, so a two-point polygon contributes nothing, just as it would have been degenerate anyway. Points are indexed by `uint32_t`, so if a run would overflow that, I throw `std::bad_alloc`, which the existing catch turns into `failed`. Every wait loop must check `failed`, or a thread waiting on a run whose maker died would spin forever. The same goes for the run loop and the band loop. The header has to document that any other exception ends the program, since the callback runs on worker threads. Each run gets one scratch vector, and all the figures of that run share it.

Other pieces need to change along with this. The header needs `Emit`, `Make`, `Made`, `MadeFigure` and `<limits>`. `forEachPolygon` has to take the caller's scratch vector and an element range, so that one subpath can be flattened from its move to the next. `fillByCoverage` should switch to `makeLater`/`addLater` when the path begins with a move, giving each subpath its sign as before. I still need to check how it obtains the per-subpath bounds and point estimates.

The test should build a grid of figures whose rasters match `addPolygon` in turn, byte for byte, with 1 and 8 threads. It should mix in a disc with a hole, negative signs, a two-point polygon, figures that extend past the top and bottom rows, and loose polygons added in between. It should also check that a `Make` that throws `bad_alloc` makes `resolve` return false without hanging, whatever the thread count.